The server form needs one more editable field placed before the model field. Separately, starting a new chat should work from wherever the user is: pressing N should open the "New chat" form without first going to the chats page.

Today the refusal test for the server form reaches the model field with the name, then three Tabs. The url field is one Tab after the name. Once an extra field sits in the focus order ahead of model, three Tabs land on the wrong control. The 201-character text would then go into that field, and the "model name is too long (200 characters at most)" refusal would not show on "model". So the key sequence needs a fourth Tab. The other cases only use the first Tab to url, so they probably stay as they are. The test should still check that each refusal stays in the form and is tied to its own field.

In the new-chat test, "2 Enter N" first opens the chats page. With N available on any page, the test should press only N and still expect the title "New chat", with the active server (index 0) chosen. Both test files will pull in table/visible_order.h. That is probably for a helper that reads rows in their on-screen order, and I still need to check how it is used.